The JSON parser accepts only a raw byte span, so every reader that loads a file into a platform byte buffer has to unwrap it before parsing. The manifest, the preview cache and the book file all do this. I want the parse entry points, including the one that keeps only selected top-level keys, to accept the buffer directly, so callers hand over exactly what they read.

Today each reader calls BookPreview::boundedData to get a platform::ByteBuffer within its size limit, then passes bytes.bytes() to platform::json::parse or parseKeeping as a std::span<const std::byte>. That happens in readManifest, in pages for the preview cache, and in readPackage, where parseKeeping is given neededKeys so only "metadata" and "assets" survive. Because the parser only sees a borrowed view, the caller has to keep the buffer alive and do the unwrapping itself. I am changing the parse and parseKeeping declarations in the json header to take the ByteBuffer, and that header now includes platform/ByteBuffer.h. This ties the parser to the type every caller already holds. I could add an implicit conversion from ByteBuffer to span instead, but that would hide the borrow rather than remove it. Whether the parsed document should take ownership of the bytes, given that values already share their document and hand out string views, is something I still need to settle in the implementation.

The three call sites only need to drop the .bytes() call. The try block in pages catches std::system_error around both the read and the parse, and I want that to behave as before. Any other callers of the span form still need checking. Tests should pin down that parsing from a buffer gives the same tree as before, that parseKeeping still drops the keys it is not asked to keep, and that an empty buffer still fails cleanly.